A session's file list, which shows up in the session row count, search snippets, the markdown export and the summary, counts folders as files. Examples are a folder a tool searched in, a folder named with a closing slash, or a directory that exists under the project. Patched files whose names contain blanks also come out wrong. The list should hold only real files, and it should be the same everywhere it appears.

Right now the app wrapper builds one `rules::MessageWords` per message that carries only the role and the text. `sessionFileReferences` then calls `rules::file_mentions(core.words)`. Because the tool name is never passed, the core can't tell a Glob's search path or an apply_patch file header from prose. It also has no project folder to check paths against on disk. The core side is growing the ability to read a tool's words by tool name and to drop folders it has learned about from the whole session or from disk under the project folder. So the wrapper has to hand that over.

I'll keep a second owned vector, `tools`, next to `texts`. Each entry is the UTF-8 tool name, or empty when there is none. The views in `words` point into both vectors, so they must be filled before `words` is built, and the struct stays non-copyable. `projectPath` gets a default of empty in the header. Callers without a project still get the session-only filtering. The row, search, export and summary callers pass `session.projectPath()` so all four lists agree. The core test should pin down two results on the same messages: without a project only the session-named folders drop out, and with a project the directories on disk drop out too. In both cases a patch file with a blank in its name survives whole.